The "first signal wins" rule for recording an interruption is copied into two handlers today: the Windows console control handler and the POSIX signal handler, each as an inline lambda. The rule should live in one place on Interruption, so both platforms record the first signal the same way and cannot drift apart. Behaviour should not change.

Today Interruption::Catch installs a handler on each platform. On Windows it passes a lambda to SetConsoleCtrlHandler. That lambda ignores everything except CTRL_C_EVENT and CTRL_BREAK_EVENT, then does a compare_exchange_strong from 0 to SIGINT on signal_. On POSIX, sa_handler gets a lambda that does the same compare_exchange with the signal number. Only the first signal ever sticks, but that rule is written twice. I'll put it in a static noexcept Interruption::Raise(int) in the header, with a comment saying the first signal is the one reported. Both handlers will call Raise.

On Windows I'll move the handler into a named WINAPI function in an anonymous namespace. A lambda with no captures does convert to a function pointer, but that conversion does not clearly carry the WINAPI calling convention SetConsoleCtrlHandler expects, so the named function is clearer. On POSIX the captureless lambda can stay, because it now only forwards to Raise. Raise has to stay free to call from a signal handler. It is just a lock-free atomic compare-exchange, which the existing static_assert on is_always_lock_free already covers. A test could check that two Raise calls in a row leave Signal() equal to the first number. It can't be run as is, though, because signal_ has no reset.